The sample data builder makes its factor statistics and prediction archive in its own way. Its "Statistics.dat" and "Forecast.dat" can therefore differ from what the data editors get when they run "Fix database" and "Prediction method" on the same directory. The shipped sample files should be exactly the ones the editors' own run produces.

Today the accept handler of CPredictionMethodDlg collects the chosen factor names and calls BuildForecastList on g_mapFactorStatistics inside the try block. Only after that succeeds does it move the names into g_arrFactorNames and the archive into g_arrForecastArchive. On a CFileException or another exception, both globals stay as they were. The sample builder's BuildPredictionArchive skips this path. It replays each season, then parses factor keys into the archive by hand with no sorting, so its archive is made a different way from the dialog's.

I want one function that both callers use. I'll move the build-and-commit step into forecast_list as RebuildPredictionArchive(names, progress). It builds first and assigns the globals only once nothing has thrown, so the dialog keeps its catch blocks unchanged and its guarantee that nothing changes on failure. The dialog now passes its progress lambda to it. The sample builder runs FixDatabaseFolder over the data directory, saves the statistics, calls the same function with all factor names, saves the forecast, and deletes the progress lists. A test should check that when the build throws, g_arrFactorNames and g_arrForecastArchive are untouched. It should also check that the dialog path and the sample path give the same sorted archive.